When the decoder gets an RX sync frame (mode "Receive"), it treats every later packet as an error. It warns "Received a packet even though the satellite should be receiving" and drops the packet. An RX sync does not announce a new mode, so the decoder should keep decoding packets with the mode that was announced before it, instead of throwing real traffic away.

Today the tests pin down the wrong behaviour. After `syncFrame(1, 0)`, a 333-byte packet gets the "should be receiving" warning and adds no row. A separate test, `txSyncAfterRxSyncRestoresDecoding`, treats a later TX sync as the thing that brings decoding back. I want the RX sync to still show its own row ("RX Sync", "1250 bps, mode: Receive") but leave the decoding mode alone. So I am cutting the rejection check out of the first test and replacing the second with `rxSyncLeavesTheDecodingModeAsItWas`. That test sends an RX sync, a 260-byte zero packet, `syncFrame(1, 3)`, another RX sync, and then a 261-byte zero packet. The 261-byte packet must still be judged as RA128 and warn "Wrong packet length for RA128: 261", so the second RX sync did not reset the mode set by the earlier sync. The 260-byte packet now reaches the decoder instead of being refused. The test pins the warning that follows from it, "The previous processed sync-length packet was invalid", exactly and in order, so no rejection warning can slip back in. The test no longer needs to clear the steering state.

Alongside this, the satellite type has to cross into the decoder's thread and back out. I register it under both "Satellites" and "SatelliteChanger::Satellites". The processing test should register the signal argument names the same way start-up does, probably so its queued connections behave as in the real application.